The loaders report success through a bare constant, kLoaderOk, so their result is just a number and nothing in the type says it is a loader outcome. Tests compare against that constant everywhere: the waypoint, VOR/ILS/NDB/marker, airport and fuel-trigger decoders, and the BGL file loader. The loader result should become a proper scoped enumeration, so that outcomes cannot be confused with unrelated integers and the code reads clearly. All existing callers and tests, this waypoint decoding test file included, should keep checking for success against the enumeration's success value, and their behaviour should stay the same.

Right now LoadContent, testing::LoadRecord, LoadRecords, LoadBglBytes, LoadBgl and BglLoader all return something that callers compare against kLoaderOk. In this file the waypoint tests assert on that value before checking db.Fixes, db.VictorAirways and db.JetAirways. The need is not a bug in decoding. The result type is too weak: a plain constant can be compared with, or assigned from, any integer, and the call sites never say it is a load outcome.

I'm choosing a scoped enum, LoadResult, with an Ok member over two alternatives the current code suggests. One is keeping the constant and adding more sibling constants. The other is an unscoped enum. Both would still convert silently to int. With a scoped enum, every comparison has to name LoadResult::Ok. A stray integer comparison then fails to compile instead of passing by accident. That strictness is the reason the change touches every test file at once.

In this file the edits are mechanical. They cover the four assertions in EveryWaypointIsAnIndexedFix, EachRouteEntryIsOneSegment, SegmentPointsCarryTheLegAltitudes and RouteEntriesBeyondTheRecordAreDropped. The last one matters most as an edge case. It overwrites record.body[1] so the record claims nine route entries but holds one. It must still load as Ok, with one fix and one victor airway, so truncated route data stays non-fatal. I also need to keep the streamed << c.what messages working. For gtest to print a mismatch on a scoped enum, it probably either falls back to bytes or needs a PrintTo or operator<<. That is worth adding next to the enum so failures stay readable.

Beyond this file, the helpers and the loader declarations have to return the new type. The other decoder and loader test files must switch to LoadResult::Ok the same way. I still need to look for any non-test caller that treats the result as an integer or boolean. The existing assertions are the tests: each one now asserts LoadResult::Ok and then the same counts and fields as before.